Two things in the pedigree genotype-combination code give wrong answers. First, the segregation probability of a sibship is kept in single precision. With many sibs it drops below the smallest float and underflows to zero, so a large family gets probability zero instead of its true tiny value. Second, two pedigrees are treated as equivalent when their parents' phenotypes match, even if one parent is typed and the other is an untyped place. Those cases take different genotype sets, so they should not be merged. Both should be fixed so large sibships and mixed typed/untyped parents are computed correctly.

At the moment `create_genot_combination` starts `seg` as a float at 1.0. For each sib it multiplies in double by 0.25 times the match count, then casts back to float. The factors are powers of two, so nothing is lost to rounding while the value is normal. Below float's minimum normal it goes subnormal and then to zero, and `calc_prob` then leaves that combination's `_prob` at the first parent's frequency because `c._seg_prob > 0.0F` fails. `segregation_probability` in the other file has the same loop. `TGenotypicCombination::_seg_prob` is a float.

I could switch everything to plain double, but that changes the rounding contract the comments describe. Instead I will write one shared `segregation_step`. It rounds to single precision while the result is still at or above `numeric_limits<float>::min()`, and keeps double below that. That matches the current values wherever they were nonzero and stops the underflow. Double's own range is probably enough for any realistic sibship. Both loops call the step. `_seg_prob` becomes double, which removes the casts in `calc_prob` and changes the comparison to `> 0.0`. The field moves next to the other doubles in the struct. Its header then needs `<limits>`.

For equivalence, `is_equivalent` compares only `*_phen` for each parent slot, in either order. A typed individual sitting in an untyped place takes every genotype there, so the typed flag has to be part of the match. I will use a small lambda that compares the phenotype and `(_typed != 0)`, and apply it to both orderings. When either pedigree has no second parent, only the first parent slot is compared, as before. The key-based grouping in the database must agree with `is_equivalent`. Its key needs the typed flag ahead of the phenotype so that sorted parent keys still match up regardless of order.

Tests should pin down three things. Existing segregation values should be the same when stored as double. 75 homozygous sibs of (a,b)×(a,b) should give exactly 2^-150. At the boundary of `segregation_step`, 2^-124 times 1/4 should give the smallest normal float, and values below it should stay in double. An equivalence test with matching phenotypes but different typed flags would also help.